The drawing area is a fixed picture that only ever shows the glyph at its designed size. I can't zoom into a busy outline, pan around it, or find out which point is which without counting by eye. Saving is limited too: Save Picture As always writes the 353 × 353 picture, even when a larger image is wanted, and the menu item is live before any font is open, when there is nothing to save.

What I want:
- A drawing area that can be zoomed and panned, numbers the points, reports the point under the pointer, and lets me select a point or segment.
- Save Picture As offering the picture as shown on screen, or at larger sizes such as 1024 and 2048.
- Save Picture As staying disabled until a font is open.

Today `Picture1` is a plain `PictureBox` that paints `surface_` inside a one-pixel border. It is explicitly taken out of the focus chain with `setFocusPolicy(Qt::NoFocus)`. `ShowGlyph` draws into `surface_` through `::ShowGlyph` and then just calls `update()`, so the widget never learns what glyph it is showing. It only has pixels, and so it cannot number points, hit-test them, or redraw at another resolution. `mnuSavePictureAs_Click` always ends in `savePicture(surface_, target.format, target.fileName)`. The output is therefore whatever the surface holds at its designed size. The action is created enabled, so Ctrl+S works before a font is loaded.

I am replacing the widget with a canvas that knows the glyph. After each draw, `ShowGlyph` hands it `readout.drawn` together with the font-to-picture transform, computed by `fontToPicture(surface_, readout.work, view_)`. From that the canvas can place points and segments in its own coordinates, zoom about the pointer, and paint numbers and a selection. `setGlyph` clears the selection and returns to the fit, so a new glyph never opens zoomed into the wrong place. I keep the existing `MouseUp` signal so `Picture1_MouseUp` and the popup menu go on working unchanged.

The alternative is to keep `PictureBox` and bolt a transform onto it, but hit-testing and point labels need the outline data either way, so a new widget owning both is cleaner. The `NoFocus` call has to go, because the canvas reacts to keys such as Space held for panning. It needs focus to see them.

For saving I split by what was chosen. "As shown" for a raster format saves exactly what the canvas paints, via `shownImage()` and `saveImage`. Every other case goes through `savePicture`, which now also takes the size, the glyph and the transform, so it can render at 1024 or 2048 and write SVG from the outline rather than from a rescaled bitmap. SVG with "as shown" is not among the filter choices, but the condition sends SVG to `savePicture` regardless, which is the safe route. The menu item starts disabled and is enabled in `OpenFontFile` right after a successful open. I still need to check whether any path that closes or fails a font should disable it again. I also need to check whether `showNoGlyph` should clear the canvas's glyph, since that path does not go through `setGlyph` here.

A test should pin down several things:
- The Save action is disabled on start and enabled after a font opens.
- An "as shown" PNG has the canvas's pixel size.
- A 1024 or 2048 choice produces an image of that size.
- The SVG output is produced from the glyph data at the expected view box.
- After `ShowGlyph`, the canvas's `glyph()` and `fontToPicture()` match the drawn readout, and its zoom is back to 1.